When a text-file import ends early after it has already emptied the database (for example, on a refused account), the window still shows the previous run's imported and rejected counts and leaves the rejected-rows button enabled. The counters and that button should always match what is actually in the store and the rejected-rows list.

Today frmloadstu::Command2_Click only updates lblsuccess_ per imported row and re-enables the command buttons in one outcome branch. ImportTextFile clears the collection items and RejectedRowsText early, before reading positions or checking the account. Any ending after that point leaves the labels showing stale numbers and Command5_ enabled over rejected rows that no longer exist. A missing input file never reaches the store, so it must keep the old counts. The cleanest signal is a storeCleared callback on TextImportProgress, fired by the import right after the clear. The window then zeroes lblsuccess_ and Label6_ and disables Command5_ through a small showEmptiedStore helper. Guessing from the outcome after the fact would not tell whether the clear had happened.

Where the buttons are re-enabled, Command5_ should also follow whether RejectedRowsText is empty. The Excel window has the same flaw and should get the same callback. A test should import a file with one good row and one bad row, expecting counts of 1 and 1 and Command5 enabled. It should then choose a missing file and check that the counts are kept. Finally, a bad account should zero both labels, disable Command5 and leave RejectedRowsText empty.